The file header page now carries its own checksum, and the document-store tests that edit the header directly no longer test what they claim. A patched header is refused by its stamp, or fails the open, before the root and side-tree checks run. Both tests should again reach those checks.

HostileRecordsAndRootsAreRefusedOrSkipped writes a bad content-tree root at byte 28 of page 0 and expects that root to be refused or skipped. Now that writers stamp the header, an edited header fails its stamp check first, so the test would only prove that the stamp works. The fix is to call stamp_header_page after the edit, as a writer would have, so the bad root reaches the checks behind the stamp.

DamagedSideTreesReportTheirErrors is harder. It stored a page id past the end as the roots of the embedding and event trees. Restamping would not help here: a root past the end now probably fails the open itself, as the hostile-file tests suggest, so the side trees would never report their own errors. I will leave the header alone. For trees 3 and 4, I read the real root, assert it is nonzero, and flip one bit at byte 100 of that root page. The header stays valid, the page checksum fails, and the test still has to show each side tree reporting its error once the store is open.